The payments window's list of a bill's payments is built in the data layer, which fills the on-screen grid itself and gives it its own column titles. The window then reads each amount back out of the grid text to reformat it. I want the data layer to hand over plain payment records, and the window to own the list's layout, titles and money formatting. The list should show payments by date, each in the bill's home currency. If loading fails, no rows from an earlier bill may remain, and a window with no bill should list nothing.

Today `bitClearValuesClick` calls `db::SetupPaymentsGrid` and `db::FillPaymentsGrid`. The data layer shapes the grid, and its layout test expects the first title to be "Date". The window then walks rows 1 to `rowCount() - 2`, parses `cell(1, row)` with `numberOf` and writes a formatted amount back. The money goes from number to text and back to number again. The data layer also has to know about `platform::StringGrid`. Its other helpers are moving away from that: bill lines now come back as `BillLineRow` values, and generic SQL results as `TextRows`.

So I want `db::LoadPaymentRows(billId)` to return `PaymentRow` values carrying the date, the amount, the home currency symbol and the id. The window side gets its own setup and fill. The setup uses `services::SetupGridColumns` with message texts 219 and 220, hidden "domaca_mena" and "id" columns, and widths "70;100;-1;-1". The fill writes the date, then `services::FormatMoney(amount)` followed by a space and the symbol, then the symbol and the id. I could keep the data-layer fill and just tidy the parse-back loop, but that keeps the widget dependency in the data layer and still formats from text, so I won't.

Under a `BulkUpdate`, the fill first resets the grid to the title row plus one blank row and clears that row. Only then does it load. If `LoadPaymentRows` throws, for example a `db::ESQLiteException` on a malformed id, nothing from the previous listing stays. The grid always ends with an empty last row. An empty `PaymentBillId` should give just the title and that one empty row. The ordering by date probably comes from the query in `LoadPaymentRows`, and I need to check that.

The window test inserts two payments with ids out of date order, 70 on 2009-04-02 and 71 on 2009-03-30. It should pin down four columns, the titles, the widths with the hidden ones at -1, and the rows "30.03.2009 / 1 234,50 Sk / Sk / 71" then "02.04.2009 / 50,00 Sk / Sk / 70" followed by a blank row. It also calls the fill with "7 OR 1=1" and expects the exception, with the grid left at two rows and an empty second row. Finally, a cleared `PaymentBillId` should list none. The test file needs the exception header. The data-layer tests for the grid layouts go away or turn into row-level checks.